The line info dialog does not check the width and shade a user types: a width such as 0.5 is not refused and is probably kept as 0 without a word. These fields should take only whole numbers from 0 to 100, the same way Other Width and Other Shade do, and refuse anything else. A blank field should leave the line's own value. The char info dialog already reads its number combos this way.

CDlgCharInfo::TakeNumber already reads a number combo correctly. If the record's flag is not set, it skips the field. If the text is blank, it clears the flag so the selection keeps its own value. Otherwise it calls ExchangeIntInRange, which refuses text that is not a whole number in [minimum, maximum]. CDlgLineInfo::accept needs the same checks for width_ and shade_, with the range 0 to 100. I would rather not copy those steps into a second dialog, so I'm moving them into a shared TakeComboNumber. It takes the flags word by pointer and the value as int32_t. TakeNumber becomes a thin wrapper that seeds the value from *field and narrows it to int16_t. Its behaviour should not change.

A width of 0 becomes a value a user can enter, so the line drawing must handle it. The outline should use at least one unit, and StrokeAtWidth should clamp to 1. Tests should check that 0.5 and 101 are refused, that a blank field clears the flag, and that a width-0 line still has a real outline.